The test fixture that starts a TLS-enabled server makes its certificate with a helper script whose name ties it to Postgres. Other engines' tests need the same certificate helper. The fixture should use a generically named helper so one script serves every engine's tests.

Right now the fixture sets up its folder and, when running as root, hands it to nobody. It then runs python3 on pg_certificate.py under SONARK_TEST_SUPPORT with the folder as the argument. If that fails, it throws "cannot make the server's certificate" with the log. The script probably writes server.crt and server.key, because those are the files chowned afterwards. The work here is the same kind of de-duplication happening elsewhere: STextHash replaces per-engine SHash structs, and RecordBytes moves into shared test support. So the script is meant to be shared rather than copied for each engine.

I only change the path, to test_certificate.py. The arguments, the failure message and the chown of both files stay as they are. The script itself has to be renamed in the support folder. Any other caller of the old name, such as build files or other fixtures, still needs a look. A test should confirm that the fixture still produces both files and that the server accepts TLS with them.